The command opcodes used for the gamma table, the theoretical curve and the 3D LUT are written as bare hexadecimal numbers, repeated wherever a request is built or a reply is checked. Other protocol files do the same, or keep their own private constants, so no single place lists the commands the display understands. This makes a wrong or mismatched opcode hard to spot and review. These files should refer to every command by a meaningful name taken from one shared list. What goes on the wire must stay byte-for-byte the same.

Right now this file spells out each opcode as a literal. The CurveCommands records for gammaTable and theoreticalCurve carry 0xC205/0xC204 and 0xC20B/0xC20A next to their title strings. refresh_gamma_table, save_gamma_table, init_gamma_table and reset_gamma_table pass 0xC206 through 0xC209 straight into table_command. lut3d_read_from_ram writes 0xC22E twice: once in begin_command and again in expect_reply, which checks that the reply echoes the same command. Nothing but the nearby string says what a number means. Nothing ties the request opcode to the reply check either, so editing one of the two 0xC22E literals alone would go unnoticed.

I want one shared table of command codes that every protocol file includes and names from, instead of literals here and file-local constants elsewhere. The security and proof-of-play files already keep their own codes in anonymous namespaces (SecurityEnableCode, ProofOfPlayCode, LanAddressCode, MacAddressCode). Copying that pattern into this file would only add another private list. A single header puts every opcode in one place, where duplicates or clashes can be seen at once. So this file includes the new header and uses names like CommandCode::GammaTableWrite, GammaTableRefresh and Lut3dRead. The other files drop their local constants the same way.

The values must not move. Each name has to resolve to exactly the literal it replaces, and that is the main risk here: a slip in the shared table quietly sends the wrong command. The fields in CurveCommands and the command parameters of table_command, begin_command and expect_reply are unsigned short. The new names therefore probably need to be plain integral constants, or an unscoped enum with that underlying type, so they convert without casts. A scoped enum would break all of these call sites. For the 3D LUT read, one name now serves both the request and the reply check, which keeps them in step by construction. Some lines get longer, so the repeatable lambdas and the theoreticalCurve initializer need reflowing. That is formatting only.

Other call sites across the project that still use raw opcodes need a look, so the shared table covers them too. Some reply checks elsewhere compare against a different value than the request. The asset data read is one example: its old reply check used 0xC10B while the request was sent as 0xC00B. Those places need care, so that a named request code is not used where the reply really carries another one. That question does not come up in this file, where each reply check matches its request.

A test should build each gamma, theoretical-curve and 3D-LUT request and compare the encoded bytes against the previous literal opcodes. It should also feed canned replies carrying those opcodes, to confirm expect_reply still accepts them and rejects the others. Compile-time checks that each named constant equals its former hex value would pin the table itself down cheaply.